Deleting a record can currently go wrong when the query that looks up its dependants, or the records that use it, fails. A project whose entity models cannot be read, a model whose folders cannot be read, a dictionary whose data cannot be read, or a dictionary entry whose users cannot be read may end up deleted or half deleted, with the unseen rows left behind. Such a delete should fail and leave everything as it was, so that no orphans or dangling references remain. This needs a regression test that covers each of these cases.

Each of these delete paths first reads related rows and then removes the record. The project reads its entity models. A model reads its folders. A dictionary item reads its data table, which is T_M_DictData_2 for the project types. A dictionary data entry checks whether any project still uses its code. I suspect some of these paths ignore or swallow a failed lookup: an error comes back as an empty list, and the delete continues as if nothing depended on the record. Before relying on that I still need to go through each delself and confirm it.

The fix I want is for every one of these lookups to pass its ResultMsg up the chain, and for delself to return that failure before it deletes anything. Quietly handling the failed lookup as "nothing found" is the behaviour I am trying to remove, so that option is out. Checking afterwards and rolling back is also possible, but returning early is simpler and keeps the order of work the same.

The test has to cause a real read failure without any mocking. Renaming the dependant table with ALTER TABLE through rawExecute does that. I rename it, run the delete, and rename it back before making any assertions so that a failing check leaves no mess behind. The user check on a dictionary entry requires a real dictionary. So the first dictionary item is saved, and the test asserts that it gets DICT_ID_PROJECT_TYPES. An entry with code 99 is then added, and no project uses it.

For every table the test expects an rCode other than RUN_SUCCESS. It also expects the row counts of projects, models, dictionary items and dictionary data to be identical to the counts from before. Joining the four counts into a single scalar gives one snapshot to compare each time. The includes for the dictionary DAOs and std::function are needed as well. A SCOPED_TRACE per table shows which path failed.